Today the editor's line store reaches straight into the editor's private state (update lock, caret, word wrap, tab size, undo buffer) through a friend declaration. I want that coupling gone, so the store only talks to a narrow interface. That makes it testable on its own and stops it from breaking when the editor's internals change.

Right now TextEditorStrings holds a CustomTextEditor& and is a friend of it. Through that reference it touches updateLock_, wordWrap_, wrapWidth_, maxLineLength_, caretX_/caretY_, TabSize and undo_ directly. SetText32 even copies the editor's lock bookkeeping by hand in a try/catch. I'll have the store hold an abstract host reference instead. The editor then implements that host with a private nested class that forwards each call, so the friend declaration can go. A plain forward declaration of the editor would not help, because the store would still need those private members. Owner() stays, returning the host's Sender(), so event code that passes the editor along keeps working.

The editor must build the host before lines_, which means the member order matters. The lock can go into an RAII guard, and UnlockUpdates should never push the count below zero. NoteLength keeps the "+1 when longer" rule inside the host.

Tests should check that:
- SetText32 clears undo and resets the caret to (0, 0) only when no outer update is running;
- the lock is released when LockedSetText throws;
- wrapping follows the host's WordWrap() and WrapWidth().